Button captions on the shell's forms no longer wrap. Long captions that used to break onto several lines inside the button now get clipped or spill past the edges, which makes labels unreadable. Buttons should wrap their captions the way the classic buttons did.

Every button on these forms comes from the `button` helper, which builds a plain QPushButton, sets its object name and places it through geometry::place. QPushButton draws its text on one line with no word wrap. Captions sized for the classic controls expect to flow onto more lines within a fixed height, so now they get cut off. Because all buttons pass through this one factory, fixing it here fixes every form at once and keeps the per-form code as it is.

I plan to build a WrapButton from the platform UI layer and still return it as QPushButton*, so callers and their signal connections keep working, as long as WrapButton derives from QPushButton. That header and class still need checking. Styling one button at a time or putting a QLabel inside each one would scatter the fix across forms. A test should build a button with a long caption in a narrow, fixed-size box and check that the text breaks onto several lines rather than being clipped. It should also check that a short caption still renders on one line and that clicked still fires.